In the staff-assignment (lotação) window, a database failure during a command is handled by a per-window failure routine. Whether a toolbar action may run depends on each handler remembering to check its own state. The window should behave like its sibling chefias window. Commands should only run when the button state allows them. A database error should show the standard message, then discard the edit and reset the buttons. The rules layer has already rolled back what it began, so nothing half-saved should stay on screen.

Today the header keeps a plain list of QActions, m_acoes, built by criarComandos from the Btn…Click slots. It also declares falhaDoBanco(db::ErroBanco), which each handler probably calls on its own when the rules throw. So both the failure handling and the enabled-state checks are spread across every slot, and a keyboard shortcut or a direct call could probably reach a command whose button is disabled. The chefias window gets the same treatment at the same time, so I want both to share one mechanism rather than keep two private copies.

I replace m_acoes with a ui::TabelaComandos, owned by the widget, plus a ui::AcaoProtegida member. The constructor sets the protection up with kErroNoBanco as the failure message. Its restoration step calls esvaziar() and AjBtnLotacoes(). Each command becomes a private body (inserir, alterar, relotar, excluir, pesquisar, salvar, cancelar, pesquisarServidor, pesquisarSetor). Each is registered with an effect (Edicao, Gravacao, Consulta, Descarte) and an EstadoBotoes predicate, which is computed from somenteConsulta() and whether m_qlotacoes is editing. The public Btn…Click slots stay for tests and the buttons, but they route through the protection. falhaDoBanco goes away. The two search buttons need stable ids too, so I add kPesqServidor = 100 and kPesqSetor = 101.

Tests should pin down three things. A database error in salvar or excluir shows the standard message and leaves the form emptied with its buttons reset. A disabled command, such as Salvar while not editing or Inserir in read-only mode, does nothing when invoked through its slot. Sair keeps its null body.